The font renderer's public constants for encodings, alignments and the image error code all start with FT_. That is FreeType's own prefix, and the renderer already works with FreeType types, so any later FreeType macro or enumerator with the same name would clash. Rename them under the renderer's own FR_ prefix. Every caller then writes FR_ENC_*, FR_ALIGN_* and FR_ERR_IMAGE, and the numeric values stay the same.

Right now the header declares anonymous enums: FT_ENC_ISO88591/ISO88592/UTF8/UCS2 (1, 2, 20, 30), FT_ALIGN_LEFT/RIGHT/CENTER (0, 1, 2), FT_ALIGN_MIDDLE/TOP/BOTTOM (2, 3, 4) and FT_ERR_IMAGE (1005). In this file, EncodingOk compares against the four encodings. ftSetHAlign and ftSetVAlign pass the alignment bounds to SetInRange. The header also forward-declares FT_FaceRec_, so FreeType names and ours sit side by side. Sharing FT_ probably works today only by luck. I'd rather not wrap the constants in a namespace or an enum class, because the API takes plain ints (encoding, h_align, v_align) and stores them as ints. A prefix change keeps every signature and value as it is. I'm also not keeping the old FT_ names as aliases, since that would leave the clash in place.

The values must not move. Note that FR_ALIGN_CENTER and FR_ALIGN_MIDDLE are both 2, and SetInRange bounds are taken from the enum ends, so the accepted ranges stay the same. Besides this file, the header, the render code's ToUnits, MakeTarget, OriginX and OriginY, the tests and the fuzzer all need the new names. Any other callers in the project still need a look. The existing encoding, alignment and refused-image tests should pass unchanged apart from the spelling, which pins down that behaviour is the same.